Today a second chat run (or a dry run) can start while another is still running. The second run overwrites the first one's record, and the events the two push cannot be told apart on the page. Only one run, engine or dry run, should go at a time. A second request should be refused while a run is in progress.

Right now start_chat resolves the binary, spawns the engine, and hands the child to a thread that calls run_to_end. Nothing stops a second call from doing the same. That second call replaces the shared state's record of the running process, and its events go to the same channel as the first run's. start_dry_run has the same gap. I want one claim on OstrelState that both paths share. It gets taken at the very top of start_chat, before any stat or spawn, and a refused call returns kRunInProgress. The claim must be moved into the reader thread and let go only after run_to_end has pushed the run's last event. Letting it go at spawn or at abort would be too early, because stale events could still mix with the next run's.

For the dry run, the claim should be released after emit_eof but before waiting out a lingering sidecar group, so a silent sidecar does not block the next run. Every early return on failure drops the claim when it goes out of scope. The tests need to show three things. A second ostrel_chat or start_dry_run during a run gets "a run is already in progress". A retry succeeds once the eof event has arrived. The existing dry-run and abort tests have to wait or retry, since they probably assumed runs side by side.